The simulated monitors' clocks can only run along with real or transport time, so a test that needs a study to collect hours of scheduled readings has to wait that long. The transports should be able to freeze a monitor's clock and move it forward on demand, so long studies can be driven in seconds.

DeviceClock today keeps a base date-time and the moment it was set (base_, baseAt_). At(time) adds the whole seconds elapsed since baseAt_ to base_ using AddSeconds with oldLeapRule_. There is no way to stop it, and no way to jump ahead. The SimDevice interface is gaining ClockAt, HoldClock and AdvanceClock, and the M1 device maps HoldClock straight onto the clock, so the clock needs a held state and a jump.

I avoid a separate offset field or a second timeline. Both operations re-base instead: they fold the current reading into base_ and reset baseAt_ to the caller's time. Holding is then a flag that makes At return base_ as it is. Releasing re-bases too, so the clock resumes from where it stopped and does not leap over the held interval. Advance adds the whole seconds of `by` to At(at), so it works whether the clock is held or running, and any fraction below a second is dropped. Tests should cover four things: held time does not move, advance while held moves by exactly `by`, release resumes without a jump, and an advance that crosses a month or year follows the leap rule.